The full-span spectrum processing is slower than it should be. A sweep's sample store is tens of megabytes, far bigger than the CPU caches, and it was written by the USB thread. Each frame's FFT therefore stalls on memory for its new samples. Processing a full span should keep up better, with identical output.

Process walks fftCount_ overlapping frames. Each frame starts `quarter` samples after the previous one, and each is windowed, transformed with ExecuteUnscaled, reduced to bin powers and fed to the detector. Consecutive frames overlap, so each new frame brings in only `quarter` fresh samples, the ones past the previous frame's end. Those samples are cold: the buffer was filled by another thread and is much larger than cache. WindowFrame pays the miss latency serially, frame after frame. Because the access pattern is fully predictable, I can software-prefetch the next frame's fresh quarter, starting at input + i*quarter + fftSize_, while the current frame's FFT is running. That hides the latency behind compute.

I'll add a small static Prefetch helper that issues __builtin_prefetch once per 64-byte line, read intent, high locality. I'll declare it in the header. I'll guard the call with i + 1 < fftCount_ so the last frame doesn't prefetch past the end of the input. Prefetches don't fault anyway, but the guard keeps the intent clear. I'd rather do this than restructure the loop or copy the data, because a prefetch is a pure hint and leaves the results bit-identical. A test should check that the spectra come out unchanged. The speedup itself is best checked with a benchmark, not a unit test.